The frame edit bar's number boxes only take effect on Enter, or on Tab in the first box. A value out of range is silently refused and springs back. A negative number stops the boxes after it from being set. Tab does not move between the boxes.

Typed numbers should apply after a short pause in typing. Tab and Shift+Tab should apply the values and move between the boxes. An out-of-range value should be brought into range, with the box explaining why, and each box's tooltip should state its range.

Clicking a colour swatch should offer the photo's own colours alongside the standard dialog. The up-down arrows should keep stepping while held. The DPI box should apply after the same pause. A "None" decoration should show as an empty square.

Today applyFields walks the shown boxes left to right. In pixels it uses EditBoxValue and stops at a negative value. With a unit it uses EditBoxLength and stops when there is no value. The controller then refuses anything outside the field's range, and showValues puts the old number back, so the user gets no feedback at all. Enter is the only trigger, apart from Tab in frameHeightEdit. The swatch click goes straight to Dialogs::current().chooseColor. The DPI spin only acts on editingFinished.

For applying while typing I'll use one single-shot typingTimer_ at kTypingPauseMs, restarted on QLineEdit::textEdited. I use textEdited rather than textChanged so that the bar's own setText in showValues never starts it. I'll keep a small array, typed_, that marks which boxes the user touched. The timeout runs applyTypedFields, which sets only those boxes. A box holding no number yet, such as an empty box or a lone "-", must not raise the parse failure mid-typing. It just waits and keeps its text.

showValues has to skip typed boxes, or a frameChanged from applying one box would overwrite what the user is still typing in another. applyFields and applyTypedFields share a single applyBoxes(bool typedOnly). It stops the timer, clears each box's flag once that box is read, and clears all flags on a full apply. I index typed_ by std::size_t(field) in applyBoxes but by position in showValues. That only works if EditField's first three values are FrameHeight, FrameWidth and BorderWidth in that order, so I need to check the enum.

For ranges, I'd rather clamp than refuse, and clamping lets a negative value become 0 so the later boxes still apply. Parsing collapses into one EditBoxEntry call that returns a Length. The controller needs a clampedLength(field, entry) that knows each field's limit; in a unit such as percent the limit is probably half the photo's shorter side. When the kept value differs from the entry, I build a notice from the box's tooltip plus "X is out of range: set to Y", adding the unit text when there is a unit. I show it with QToolTip under the box and store it in rangeNotice_ so tests can read it. The range tooltips themselves come from ShowFieldTooltips on each style change. On that change I also stop the timer, clear typed_ and clear the notice, since pending typing belonged to the old style.

Tab and Backtab run applyFields, then focusNextBox steps among the visible boxes and selects all, stopping at either end. The swatch opens a ColorChoicePopup with controller_.photoColors(kPhotoColorCount) under the swatch. colorTarget_ records which colour is being edited. The pop-up's choice goes through new setFrameColor and setBorderColor, and "More Colors..." goes to the old dialog path. setFrameColor keeps the swatch clearing, since a colour replaces the pattern. The DPI spin gets its own pause timer on valueChanged, which acts only while editUnits().dpi is set. showUnits must block the spin's signals so refilling it doesn't start that timer. The up-down buttons get auto-repeat with a 400 ms delay and an 80 ms interval. drawChosenDecoration draws an outlined white square when the frame's PatternName is empty.

Tests should pin down several cases. 5000 in frame height becomes 200, and the notice contains the range and "5000 is out of range: set to 200". A later in-range value leaves the notice empty. Percent frame width 80 shows 50. A negative width becomes 0 while the border after it still applies.